The unused-arguments rule reports arguments that are in fact used. If a procedure's body opens with a statement on an argument, such as "buttonRight = ..." right after the header, that argument is flagged as unused, because the first body token is never treated as a use. The rule also needs to keep up with how arguments with default values are now read, for example "Optional Flags As Long = eafAlt Or eafVirtKey". A stray-name exemption for those should no longer be needed. False reports like these lead people to ignore the rule, so each argument that is used must count as used.

Today TVBUnusedArguments::Check walks the method's body tokens starting at index 1, taking token 0 only as the "before" of the next token. Any identifier that isn't preceded by "." marks the arguments of that name as found. The comment says this on purpose: the first body token is not a use. But when the body's first statement assigns to an argument, that token is the only place the argument appears. The argument is never marked and gets reported. I see nothing in how the body tokens start that makes token 0 different from the rest, so skipping it is simply a bug.

I'll start the loop at 0 and carry the previous token as a pointer that begins as null. With std::exchange I can move the current token into "before" and get the old value back in one step. The "." test then only applies when a previous token exists. A first token can never follow "." inside the body, so counting it as a use brings no new false matches. Non-identifier first tokens such as keywords are still filtered out by the Kind check. That is why I need <utility>.

The second part concerns the later exemption for an argument whose name token follows "=". It was there because the parser read default values as further argument names. The parser now skips a default value up to the "," or ")" at its own depth, so identifiers like eafVirtKey inside "eafAlt Or eafVirtKey" no longer become arguments. The old "=" check only caught the first name after "=", never the ones after "Or", so it was incomplete as well as obsolete. I'll drop it and keep the "." (dotted type) and "As" (keyword-named argument) exemptions, rewording their comment.

Tests should cover four things. An argument used only as the body's first token must not be reported. An Optional argument whose default is an expression of several identifiers must produce no phantom arguments and no report. "rs As ADODB.Recordset" and "Object As ToolBar" must still be exempt. A truly unused argument must still be reported, including when the body's first token is a different identifier.